Creating a multi-dimensional script argument array gives the array proper bounds for only its first dimension; the others get whatever memory lies past it. Every dimension should get the requested bound. A zero-dimension request should fail cleanly, leaving no array behind.

Today ScriptArgs::Create calls Destroy, then uses SafeArrayCreateVector when dimensions is 1. For anything else it builds one SAFEARRAYBOUND on the stack and hands its address to SafeArrayCreate. SafeArrayCreate reads one bound per dimension, so with 2 or more dimensions it reads past that single struct, which is undefined. A zero-dimension request also goes down that branch. The cleanest fix keeps the existing semantics, where the one count and lowerBound apply to every dimension. I build a std::vector of dimensions copies of the bound and pass its data(). Per-dimension bounds would need an API change, and nothing asks for that.

I only take the multi-dimension path when dimensions > 1. At 0, array_ stays null after Destroy, so Create returns false. A test should check that a 2-D array has two dimensions and that dimension 2 has lower bound 1 and upper bound 3 when count is 3. It should also check that a second Create replaces the first array, and that a 0-dimension Create returns false and leaves Get() null.